Each wheel slot stores two extra tail indices so that its notes and note-offs are kept in the order they were put. That order matters to nothing: notes are ordered when struck, and note-offs are sorted by rank. Slots should be smaller and linking cheaper, with output unchanged.

Right now TrackEventWriter::Link appends. It clears the node's next, and if the slot's list is empty it sets first, marks the slot in mHeld and mHeldWords, and otherwise chains the node from last. It then updates lastNote or lastNoteOff. Slot carries two extra uint32_t fields only so that it can append. The insertion order is never used. A tick's notes are put in order when they are struck. Its note-offs are sorted by rank, and at most one of a rank is ever written, because the others belong to notes cut short, so ties don't matter. Pushing at the front only needs first. I point the node's next at the old first, set the held bits when the list was empty, and make the node the new first. That lets me drop lastNote and lastNoteOff from Slot and fix the comments that promise "in the order put".

Freeing and the moves of a struck note's entry still need a look, to see whether any of them read last. A test should fill one tick with several notes and note-offs of different ranks, including cut-short duplicates, and check that the written output is the same as before. It should also check that mHeld is set only on a slot's first insertion.